The PstFile API mixes naming styles. Factory functions like Create and Open are PascalCase, but member methods such as writeBlock, putNode, commit and fileSize are camelCase. The public methods should follow one PascalCase convention so callers and tests read consistently. The growth test past the first FMap should use those names.

The growth test makes a PstFile with Create. It writes 4200 full blocks with writeBlock, gathers them into a data tree via writeDataTree, and stores that under an LTP node with putNode before calling commit. It then checks that fileSize has passed AMapOffset(129) and that the size beyond 0x4400 is a whole multiple of 253952. The logic is fine. The only problem is that it calls camelCase member names, while the PstFile methods are moving to PascalCase: WriteBlock, PutNode, Commit, FileSize, and also encoding becoming GetEncoding.

I'm renaming rather than adding aliases, so the API doesn't end up with two names for each method. Every caller has to move together, including the large-file, new-file and ref-count tests, plus probably the library code and tools, which still need a look. No assertion values change here. The test keeps pinning the same growth arithmetic, and VerifyFileReport must still report no errors.